Evaluating Stieltjes sums of the bulk at grid points off the spectrum is handled privately inside the deconvolution code, which resolves the configuration itself. That capability belongs to the Stieltjes engine. It should be reachable through the engine's public interface so the engine owns method choice and configuration resolution.

Today the deconvolution header declares evaluate_bulk_stieltjes, which takes an already resolved StieltjesConfig. deconvolve_spiked_spectrum calls resolve_stieltjes_config for n_bulk itself and then passes the result in. So the deconvolution layer decides how the engine's grid, treecode and exact families run at off-spectrum queries, even though the dispatcher already holds the grid settings and the Chebyshev loop. I am moving this into the engine as evaluate_stieltjes_at, which takes sources, queries, eta and the unresolved config, and resolves for the number of sources. That matches how evaluate_stieltjes resolves for p.

This header then loses the evaluate_bulk_stieltjes declaration, and the request's config comment should say the engine resolves it for the bulk. The caller drops its own resolve step. The result is still unnormalised sums in query order, and the caller's size assertion against the grid stays. The benchmark cases are renamed to call the engine entry. A test should check that for each method, with and without a cutoff, the sums match the old output. It should also check that automatic methods resolve against the bulk count.